The GL state setup caches fog parameters so it does not resend them on every call. That cache should recognise a change in any of the five fog values: the red, green and blue colour components and the start and end distances. If a change to one of them is missed, the start and end are not sent again and a stale colour is used later. Fog must then follow the values the caller last passed.

SetFogParams takes a fog_c and, when the values differ from what is cached, sends glFogf for GL_FOG_START and GL_FOG_END. It also records the colour. The colour itself is not sent at that point. It goes out with glFogfv later, when fog is enabled and non-additive blending selects it. The existing test FogNeverStaysOnWithoutParameters covers the start and end calls. Nothing pins down that each single field counts as a change. My guess is the comparison in SetFogParams covers only part of the state, perhaps just the distances or the object identity. I need to check that. The fix is to compare all five values and, on any difference, resend start and end and store the new colour. Comparing a pointer alone would also miss a caller who edits one fog_c in place, so a value comparison is the right choice.

The test should start from one baseline and, for each of the five fields, build a fog_c that differs only in that field. Each pass applies the baseline, clears the recorded calls, then applies the variant and expects exactly the start and end calls for the variant's distances. After the loop, turning fog on and calling SetBlending(false, false, false) should record glEnable(GL_FOG) followed by glFogfv with the colour last stored, alpha 1. That shows the cached colour is actually sent and is not only a flag saying something changed. The test formats the expected distances with ostringstream so they match the fake's output.